There is no way to say at start-up where the field jobs are kept, which the Wiring tab now saves its checks to. A crew that shares one PostgreSQL server, or keeps its jobs in a particular file, cannot point the program there. The program should accept `--jobs` with either a file or a PostgreSQL address, defaulting to a database in the user's data folder. It should accept `--jobs-password-file` so the password never appears on the command line. Bad input should be refused before the window opens, the same way a bad pacing value is.

Today main builds a QCommandLineParser with the log and pacing options plus the telemetry ones. It checks the pacing value and returns 2 with a message on stderr if it is bad. Then it creates the serial port and Form1, copies the pacing into the download settings, and starts the timers. Elsewhere the Wiring page is gaining a Job group backed by the tab's jobs store, and a Jobs... action in the menus, but nothing ever tells that store where its data lives. So main has to take the location from the user and hand it over through form.wiring().jobs.setLocation before the timers start.

I will add two options to the same parser. The first is jobs, taking a URL that is either a file or postgresql://user@host:port/db. The second is jobs-password-file, taking a FILE whose first line is the password; otherwise PGPASSFILE applies. A password in the URL would sit in the process's argument list, so a file is the better carrier. Parsing goes through pm::parseJobsLocation, which probably also supplies the default jobs.sqlite in the data folder when the option is absent. The password is read only when a location came back, so a bad URL yields one error rather than two. Both failures share one check on jobsError: it prints "phasemeter: --jobs: " with the text and returns 2, matching the pacing path, all before any window exists. The header includes for WiringTab and JobsLocation come with this.

A test should pin down several cases. No option gives the default location. A malformed URL exits 2 with the prefixed message and never reaches setLocation. An unreadable password file also exits 2. A PostgreSQL URL with a password file reaches the store carrying that password. I still need to confirm that parseJobsLocation never returns empty without setting an error, since the code dereferences it after the check.